When the page fetch behind a city lookup fails by throwing an exception, for example on a reset connection, the error escapes the lookup, and the whole pass over commenters stops at that one profile. A fetch that fails this way should count the same as one that simply returns nothing: the commenter gets an empty city and the pass carries on with the rest. One flaky network call shouldn't cost the whole run.

Right now CityLookup::LookupCity calls fetcher_.get on the profile address. If that returns a page, it decodes it with PageTextCp1251, and a nullopt leaves the page text empty. An exception from get, or from decoding, is never caught. It passes straight out, past the pause and the message pumping, and out of the caller's loop. I'll wrap the fetch and the decode in a try that catches std::exception and leaves the page empty. Everything after it then runs as it does for a nullopt fetch, so the pacing sleep and processPendingMessages still happen on a failed request. I'd rather catch here than require every PageFetcher implementation to turn its errors into nullopt. The lookup is where "no city" gets decided, and this also covers decoder failures. I only catch std::exception, not everything, so anything outside that hierarchy still propagates.

For the test, the fake fetcher needs a switch that makes get throw after it records the request. I'll add a case to the table-driven LookupCity test. It stores a perfectly good profile page with a city in it, turns throwing on, and expects an empty city. That shows the stored page is never read once the fetch throws, and the exception never reaches the test. The other cases keep the default of not throwing.